Saving a print template with an empty apply-to list (meaning "any batch") stores SQL NULL in the apply_to column instead of empty text, both on add and on update. Empty apply-to should always be stored as empty text, so reads and queries behave the same either way.

Right now bindColumns passes group, name and applyTo straight to q.bind. A default-constructed QString is null, and a null QString is bound as SQL NULL rather than ''. So when a caller hands over QString() for "any batch", which UpdateTemplate callers do and probably applyToText({}) produces too, the row ends up with NULL in apply_to. Code that treats '' as "any batch" then sees a different value. AddTemplate and UpdateTemplate both go through bindColumns, so fixing it there covers both paths. I'll add a small helper that turns a null string into an empty literal and leaves everything else alone. I'll apply it to pt_group and pt_name as well, since the same trap exists there, rather than relying on every caller to pass non-null strings.

The test should add a template with an empty apply-to list and query the raw row to check that "apply_to IS NULL" is false. It should then update with QString() and check again, so both write paths are pinned. Separately, the upload handler in the main window only catches std::exception. I'm adding a catch-all so the window is re-enabled and the cursor restored after any failure.